The Designer plugin test for the example form checks a hand-written list of seven widgets, each with a size and maybe a caption. Anything else the form sets, such as colours, numbers or booleans, goes unchecked, and the list has to be edited every time the form changes. The test should read the form file itself and confirm every value it sets on a kit widget reaches the loaded widget. Placed widgets should draw the same as the kit with those values. The form should write no property at its default, and a plugin's domXml should give nothing beyond what a freshly placed widget already has.

Today the test TheExampleFormLoadsThroughThePluginWithItsSavedValues builds a QUiLoader pointed at the plugin's directory and loads NK_DESIGNER_FORM. It then walks a fixed array of seven entries, each holding an object name, a class name, a size and an optional caption. It checks only the class, the size and the caption. The form file is the real source of truth, but the test copies a small part of it by hand. A property added to the form, or a colour or double that fails to reach the widget through its Q_PROPERTY, would go unnoticed.

My plan is to parse the .ui file with QXmlStreamReader and record every property on a widget whose class starts with "nk::qt::", in file order. I keep the widget name, class, property name and a QVariant value. The reader has to handle the value kinds Designer writes: bool, number, double, string, color and rect. Color and rect have child elements, so I collect those into a map keyed by element name. If a kind is unknown, I return an invalid QVariant and make the test fail with a clear message rather than skip it silently. Loading moves into a helper that returns the widget and the loader's error string, because several tests load the same form. Comparison needs care. Doubles that pass through text get a tolerance, and colours are compared as QColor. The old check for seven classes becomes a count of the distinct classes seen in the parsed properties.

Checking that values arrive is not enough, because a value can land on the widget and still not affect what it draws. So I add a second test that shows the form. For the command, horizontal command, check and screen widgets, it builds a Reference and sets on it each property the form wrote, except geometry. It then compares the widget's pixels against Compose of the reference host with Differences. That requires mapping Designer's lower-camel property name onto the interface table's member name, and a case-insensitive match over table.properties does this. The value comes from the widget's own member(), so the reference gets exactly what the widget holds. This adds an include of host/compose.h. I also expect at least one property per widget, so the test never passes on an empty set.

Two further rules keep the form and the plugins honest. Designer saves only properties that differ from a placed widget's starting state, so a saved value equal to what createWidget gives is a default written down by hand. I test this by creating a fresh widget from the matching plugin, setting its object name, since a caption may follow from the name, and requiring that each saved value differs. Geometry is excluded, because Designer always writes it.

The domXml side works the other way round: every property in domXml gets written into every form as though the user set it. I write each plugin's domXml to a QTemporaryFile and run the same parser over it. Geometry must match the placed widget's size. Any other property must be caption and must equal what the placed widget already has. I expect three captions in total, one each for the two command buttons and the check box.

Edge cases: non-kit widgets in the form, such as the top-level container, must not be collected, which is why the class-prefix filter exists. The widget and class names are updated on every widget element. Nested widget elements sit correctly because property elements follow their own widget's start tag. Other files, namely the example form and the plugins' domXml, may need trimming to satisfy the new rules.